The run report's sand-transport values from the control file (D50, GAM, SLO, POR, BER, CLO and the CERC coefficient KCE) need firm, tested behaviour. A value outside its physical range should stop the run with an error that names the keyword, not flow on into the report. A null value such as "/", "2*", "," or a bare keyword should be passed over, leaving any earlier value in place. KCE should appear in the parameter echo only when given, last of the transport values. The control-file tests cannot check any console text today, so none of this is pinned down.

The `ControlFile` fixture's `load` writes the control text, builds a `RunContext` and runs `run::load_control_file`, comparing the status it returns. The console goes through `textio::create_output` into an `OutputSet` that is never put in place, so every message the loader prints is lost. That is fine for tests that only check parsed fields. It rules out any test of an error message or of the parameter echo, and those are exactly what the transport values need.

My plan is to send the console to memory instead: a `std::string console_` member, cleared at the start of each `load`, with `ctx.console` set to `textio::memory_output(console_)`. I still need to check that memory output exists in textio or add it. It must be flushed before the test reads the string. The clear matters because the new range test calls `load` many times on one fixture, and leftover text would break the checks for an empty console. I'm adding an `echo` flag, default false, that calls `run::print_parameter_echo` after loading. That lets echo tests drive the real echo path while existing callers stay unchanged. I prefer this to reading back a real file because the text never has to touch disk.

For the ranges I'm writing one table, each case holding the control text, a member pointer to the `std::optional<double>` field, whether the run stops, and the value expected otherwise. Each range is tried at both ends: D50 and SLO (0, 100] and (0, 1], GAM (0, 2], POR [0, 1), BER [0, 50], CLO (0, 200], KCE (0, 10]. Open ends use the bound itself, closed ends a value just past it, such as 100.5, 1.01, 50.01, 201 and 10.1. GAM 1e39 is an edge case of its own. It has to stop as out of range rather than be read as some other number or fail to parse, and the catalogue message prints it as 1e+39. On a stop I check that the console starts with " ERROR: " followed by the first three characters of the text and a space, which ties the message to the keyword without fixing the full wording here. The catalogue tests fix the full wording. On success the field must equal the expected value and the console must stay empty.

Null forms share the table: "D50 /", "GAM 2*", "SLO ,", and a bare "KCE" must all leave the field empty and print nothing. "POR 0.3" followed by "POR ,, 0.5" must keep 0.3. A null counts as unreadable, so the earlier value stands and the 0.5 after the commas is not taken. This is the rule I most expect the loader to get wrong, so it needs its own case.

For the echo I load "KCE 0.25", "D50 0.3" and a null "GAM ,". I expect the D50 line followed right away by " CERC coefficient K:   0.250000000000000     " and then the `triple` terminator, in CRLF records. KCE given first in the file must still come last. No "Breaker index" line should appear, since a null is not echoed. A second load with only D50 must show no CERC line.

On the code side, `load_control_file` must run these checks at the end of loading, before anything is written, and give `error_stop`. `print_parameter_echo` must emit KCE last and skip unset values. The whole-program catalogue covers exit status 1 for these keywords. It also covers the *.dun BERM: and CLOSURE: records, which are checked only when a report is requested.